A mouse can be reopened from the device list after its slot button was pressed while the list was showing. In that case nothing kept from the earlier connection about slots should be trusted. Take this sequence: the mouse is left in its second slot, the slot button moves it back to the first slot, and the user reopens the same mouse. The program should then show the first slot's record. A later re-key whose step gets cut by another slot press must restore the second slot from that slot's own record and finish the re-key in the first slot. Every slot should end up holding what the user made, with no offline signal, no slot-change notice and no dropped change. Right now no test covers this path.

The tests in this file already cover re-keys and bindings that get cut off by the slot button while a single connection is open. None of them leave the device page for the list and then reopen the same mouse after its active slot has changed underneath the program. That reopen path is a likely place for stale state. Whatever the writer or the slot records learned from the previous connection may still say "slot 1". If it does, the next cut step could be repaired from the wrong slot's record, or the reopened page could show the second slot's data while the mouse is actually in the first. I want a test in this file that pins the whole sequence down.

I'll add a data-driven test, sameMouseOpenedAgainAfterASlotPress, with a row for each step 1 to 3 of the re-key. The round trip is fixed at 40 ms so the slot press has a chance to land inside the step. The test first opens the slot page and reads both slots. It then chooses slot 1, waits until the link is at rest there, and snapshots every slot with slotRecord into a wanted vector. Slots 0 and 1 must match firstRecord and secondRecord before anything else happens.

Leaving the page should follow what the window really does. The test clears devicePageActive, emits SigMainPageChange, calls leaveDevice, and waits for the link to rest. Then it presses the slot button kConfigSlots − 1 times so the mouse wraps round to slot 0, and checks that with QCOMPARE. Reopening means waiting until workerThread stops and emitting SigSelectMouseInfo with the current device entry. The test then restores currentDevicePath, sets devicePageActive, and calls readDeviceAgain and UsbServer_ReadConfig. After the reopen, currentFlashData must equal the first record. The failure text says whether the shown data matches slot 0 or slot 1, so a wrong-slot read is easy to tell apart from a garbled one. Waiting on workerThread is why worker.h has to be included.

Next comes the re-key. The test installs a step-end hook that notes an UsbWriteMoved outcome, and uses PressDuringStep on the chosen step. It assigns Alt+F4 to kButton and updates wanted[0] to expect it. It waits until the press has happened and the mouse is in slot 1. If the press came after the step had already been answered, nothing moved, so the test skips instead of failing, because the scenario never happened. If the step did move, slot 1 must equal its own snapshot exactly, currentFlashData must equal that record, and slotMayHaveChanged must not fire. The test then chooses slot 0 again and waits until slot 0 holds the re-key. At the end every slot must equal wanted, currentFlashData must equal wanted[0], and SigMouseOffLineo and cutChangeDropped must both have a count of zero.

There are edge cases to watch. The waits use generous timeouts of 60000 and 30000 ms, because settling after a reopen can be slow. A scope guard resets devicePageActive so that a failure does not leak into later tests. The hook is cleared before the landed check. Step 1 has to work as well, because the second slot's restore should come from its own record and not from the first slot's.

Related coverage belongs in other places. The binding-quit child will get a slotPressed row that presses the slot button before its second start reads the mouse. A new macro-pause test will cover cuts by slot press and by opening another mouse. Any fix to how the reopen forgets the old slot belongs in the device code, and which part of it needs a look once these tests run.